Practice today offers only two things: choosing which times tables a player gets, and asking a player's missed facts again. There is no guided way to lead a child through the tables in a sensible order. The wanted behaviour is a learning path. Facts are reviewed on growing intervals. A handful of unknown facts are mixed among due known ones. New tables are added as earlier ones become fluent. The path and a per-player answer time should be saved with the other practice settings. This matters because a fixed table choice or plain missed-fact repetition makes progress slow and uneven.

Right now the local record reads the practice table with a literal column list of player_key, tables and ask_missed. It builds each player's PracticeSettings from keptTables and a bool. Saving writes those same columns by hand. When a game starts, gameStarted puts the settings with an empty missed list into m_gamePlans. For any player with askMissed set, a later job on the writer runs factsToPractise over that player's answers and fills in plan.missed with the weak facts, but only if the plan still belongs to the same game.

The new settings, path and answerSeconds, would have to be threaded through two hand-written column lists here and two more in the server record. That is where they drift apart. So I am moving the column order into the shared helpers: PracticeColumns, practiceSettingsFrom reading from a given first column, and practiceValues. Every SELECT and INSERT then uses the same list. The local load selects player_key and then the columns, reading from index 1. The server's single-player read starts at 0. The insert binds key and trimmed name, followed by practiceValues, which makes six placeholders. The server's upsert also has to set path and answer_seconds in its ON CONFLICT clause, or those two would silently keep their old values.

For the game plan I do not want gameStarted to know how each mode builds its plan. startingPlan(settings) gives the immediate plan and needsAnswers(settings) decides whether history has to be read. Both live in the learning-path code. The background job then replaces the whole plan with planFromAnswers(plan.settings, answers, fluency, today). It no longer patches just the missed list, because the path plan depends on box, due date and known sets, not only on weak facts. Today has to come from the game's own start time (at.date()) and not the clock when the job runs. That keeps due dates consistent for a game started just before midnight. I capture it in the lambda next to fluency.

Edge cases: the m_plansGame check stays, so a slow read for an earlier game cannot overwrite the current plans. The answers are fetched before taking m_settingsLock, so the lock is not held across the database query. A player with neither askMissed nor path still gets only the starting plan and triggers no read. The practice table itself needs path and answer_seconds columns, so the schema and probably a migration for existing databases need a look.

Tests should check that settings round-trip through both records with all four fields, and that the server upsert updates path and answer_seconds on an existing row. They should also check that a game started with path enabled ends up with a plan built from the player's history as of the start date. The learning-path unit tests cover the grid and set logic separately.